The plug-in offers the host no bypass switch of its own, so bypassing depends on the host and gives no smooth transition. We want a host-facing bypass that the plug-in crossfades itself. It must not disturb the existing 48 strip parameters or their order, which index-only hosts rely on.

Today the parameter-ID header lists the strip's IDs, ending with outTrim, linkMode, grComp and grGate. inHostOrder claims to hold every ID in the host's parameter order, and a host that sees parameters only by index, such as the render tool through VST3, maps IDs with it. I need a bypass parameter that the host exposes as its bypass switch and that the plug-in crossfades itself. Slotting it into the middle of the list would shift every index after it and break that index mapping. So I'm declaring a bypass ID that comes after the 48 and keeping it out of inHostOrder. inHostOrder then holds only the strip's 48, and its comment has to say the bypass follows them rather than claim every ID.

Because the bypass sits outside inHostOrder, anything that walks that array skips it. The automation test's automateEverything is one such loop, and it should also drive the bypass through getBypassParameter with a random value. The processor probably needs to create the parameter, hand it back from getBypassParameter, and do the crossfade, and that still needs doing or checking. A test should pin down that randomising the bypass alongside everything else processes cleanly. It should also confirm that the 48 indices are unchanged, with the bypass after them.